Four of the port forwarder tests, the ones that run once per processor-count row, each open with the same block of about eight lines. The block fetches the row's processor count, pins the process to that many processors, skips the row when the process cannot use that many, takes the shared relay pool and checks that its thread count matches. If anyone changes one copy, the others drift. I want that preamble written once and used by every row-driven test in this file. The tests should behave exactly as they do now, with the same skip message and the same check on the pool.

Right now relaysBothWaysAndPassesEndOfStream, guestClosingFirstReachesTheClient, guestEndingFirstStillHearsTheClient and stopDuringTransfers all start the same way. Each does QFETCH(int, processors), builds a const PinnedProcessors pinned(processors), and QSKIPs with "the process may not use that many processors here" if pinned.failed(). It then takes RelayThreadPool::shared() into a local shared_ptr called pool. When processors > 0, it QCOMPAREs pool->threadCount() with processors. The four copies match word for word, comment included, so the duplication is mechanical and has no variation worth keeping.

A helper function won't work. QFETCH declares a local variable in the test's own scope. QSKIP and QCOMPARE return from the enclosing test function. PinnedProcessors is probably an RAII guard, and pool has to stay alive for the whole test body. If the preamble lived in a separate function, the skip and the failed compare would only return from that helper. The test would keep running on a skipped or mismatched row, and the pin would be released too early. A fixture object could hold pinned and pool, but it still couldn't skip or compare from inside its constructor in a way that stops the test. So I'll write a macro, PIN_TO_ROW_PROCESSORS(), placed after the anonymous namespace and before the test class. Its expansion stays in the caller's scope, and the locals processors, pinned and pool remain usable by the rest of the test body.

The macro body has to be plain statements, not wrapped in do { } while (0). A wrapper would scope pinned and pool to the block and end their lifetimes right after the check. I'll leave the final QCOMPARE without its semicolon so that each call site writes PIN_TO_ROW_PROCESSORS(); like an ordinary statement. The trade-off is that the macro can only be used as statements inside a block, never as the body of an if. That's acceptable for a test preamble. The comment above the macro will say what it pins and that it holds the pool, which keeps the meaning of the old inline comment about the pool being sized to the usable processors.

The edge cases are the same as before. A zero or negative row skips the thread count comparison, because the check stays guarded by processors > 0. A row that cannot be pinned still skips before the pool is ever created, since the order is unchanged. Because the pool is shared and made for the processors the process may use, it has to be fetched after pinning. The macro keeps that order.

The other files in this change do a similar cleanup with the ISO image writer. The near-identical local copies in the wizard and setup tests are replaced by test::writeLabelledDiscImage in the shared test environment. That part is separate from this file, and none of these tests depend on it.

No new test is needed, because the behaviour should be identical. It's worth running these four tests across all their processor rows to confirm three things: each row still pins, rows that can't pin still skip with the same message, and the thread count comparison still fires on positive rows. Compiling alone shows the macro expands cleanly in every body and leaves no name clashes with later locals.